Saving a calibration equation file is not crash-safe. If the program is killed or loses power while the coefficients are being written, the equation file can be left truncated or half-written, and the user's previous calibration is gone. Parameter files and communication settings already survive a kill mid-save. Equation files should behave the same way: after any interruption, the file on disk must be either the complete old calibration or the complete new one. A failed save must still be reported to the user, and the crash tests should prove this for equation files too.

Today SaveEquation collects the coefficient values from the data panel and writes them straight into kdata.file_name with ArrayToFile and VAL_TRUNCATE. Truncation happens before the new rows are written. A kill partway through therefore leaves a short or empty file where the user's calibration used to be. The existing popup only helps when ArrayToFile returns an error. It does nothing when the process dies.

The fix is to write into a temporary file and then replace the target only once the write has succeeded. ReplaceFileWith in the filestore header takes the target name and a callback that writes to a temporary path, so I route ArrayToFile through it. It is probably the same mechanism the parameter file and settings saves already use, which keeps all three consistent. The callback returns whether ArrayToFile gave 0. If the write or the replacement fails, the existing message popup still fires, so an unnoticed lost save stays impossible. I could hand-roll a rename in equation.c, but the shared helper already exists, and duplicating its handling of temporary files and rename failures would be worse.

For the test, I add a CrashChild case alongside the parafile and settings ones. It needs only the data panel. I copy the .uir into the child's directory, point the project directory there, and load panel 3 into kpanels.datapanel[3]. SaveEquation asks for a file name through a file select popup, so I need a helper that answers every file chooser with the target path. It returns VAL_EXISTING_FILE_SELECTED for file selects and 1 otherwise. I still need to check how SaveEquation fills kdata.file_name from that dialog. SaveForever then alternates between two clearly distinct values written into EditRX4 and EditDIFT: a tiny negative number and a large positive one, which exercise the field width. This makes old and new contents distinguishable.

The parent test, KilledDuringAnEquationFileSaveLeavesTheOldOrTheNewFile, reuses ExpectOldOrNew with the "equation" role. It pins down that after SIGKILL at arbitrary moments, the file always matches one of the two complete versions and is never a partial mix or empty.